When a controller answers the Varnis offsets read in the reference dialog with a short reply, such as only eleven offsets from a controller of another kind, the dialog silently keeps the reference set closed. The technician is not told why nothing can be changed and has no way to try again short of closing and reopening the dialog. The dialog should instead say the reply was incomplete and offer Retry and Cancel. Retry should read the offsets again. Cancel should leave the dialog as it is, with the set still closed and writing still disabled.

Today a short reply to the offsets read fills the edits it can: there are 27 offset edits, the first shows "-3", and the twelfth onward stay empty. The write button stays disabled. Only one request, "1250", ever reaches the controller. Nothing tells the technician what went wrong, so a closed set looks the same as one that is simply slow to come up.

I could make a short reply go through the automatic retry path that the retry cases already exercise for status errors and bad CRCs. I don't want that. A short reply is not a transmission fault. A controller of another kind gives the same eleven offsets every time, so silent retries would only repeat the request and end in the same state. A message box is better: it states that the reply was incomplete, and Retry hands the decision to the person who can check what is plugged in. Every short reply brings up the box again, so a second short reply after Retry must show the same text, and Cancel must then leave the partial offsets on screen with the set closed. Retry and Cancel also have to leave the write button disabled.

While I am in these tests I am also changing the factory's argument order. `makeReferenceDialog` should take the address first and then the family, the same as `CEventDisplay` and `CSelftestDisplay`. That removes an easy way to swap the two arguments. Every caller changes with it: the family-parameterised tests here, the unplug test's `makeDialog`, and the soak test's `referenceRound`. The header and the implementation still need a look to confirm they follow the same order.

The renamed short-reply test queues Retry and then Cancel on the shell. It then checks that "1250" went out twice, that exactly two boxes appeared, both with the incomplete-reply text, and that the write button is still disabled. It also keeps the existing checks on the offsets: 27 edits, "-3" first, and an empty twelfth.